The vector search for FastCDC cut points splits each range into several lanes that run side by side. Each lane needs a warm-up, the search only starts past offset 32, and when a lane reports a cut the whole block is searched again with the scalar code to find the earliest one. That makes the vector path complicated and wastes work on every cut. I want the vector path to go through the range in order from any start position and report the first cut itself, with the scalar code handling only the leftover tail. I also want to keep a single AVX-512 path, which will need VBMI as well, and drop the AVX2 path. The cut points must stay identical to the portable search.

Today `search_vector` gets a `VectorKernel` (a lane-scan function plus a lane count) for AVX-512 or AVX2. Its loop runs only while `i >= 32` and each lane would still get at least `kMinVectorLane` bytes. Lanes are capped at `kVectorLane` and rounded down to a multiple of 4. Because a lane starting mid-stream needs 32 bytes of history, the scan carries a `seeded` flag and the seed state `exact.h0`. The kernel filters on the low 32 bits of the hash and confirms on all 64 through `ExactHash::is_cut`. A lane's hit is not necessarily the earliest cut, so the code rebuilds the hash with `exact.before(i)` and runs the scalar `search` up to `(hit + 2) & ~1` to find the real first cut.

The lanes are the root of this. They break the hash chain, which is why the warm-up, the seeding and the `i >= 32` gate exist. They also leave the order of hits unclear, which forces the rescan. If the kernel instead walks the bytes in order, carrying the running state, its first confirmed hit is the answer. I can return it directly, so the rescan and the extra copy of `ExactHash` state both go away.

I'm replacing `VectorKernel` with a plain function pointer, `VectorScanFn`, returned by `vector_kernel()` only when the active path is avx512. The scan gets `begin = i`, an `end` equal to `i` plus the largest whole multiple of `kVectorBlock` that fits, and the current `h` truncated to 32 bits as its state. Seeding from the live `h` rather than `exact.h0` is correct because the scan now starts exactly where the hash already is. The 32-bit filter with 64-bit confirmation stays, as do `mask` and `is_cut`. On `kNoCut` I set `i = blocks_end` and fall into the existing tail, which rebuilds the hash with `exact.before(i)` and runs the scalar `search`. Keeping `ExactHash` as the single source of the exact hash at any position avoids tracking it twice.

A few edges need care. A range shorter than one block never calls the kernel and goes entirely to the scalar search. Since the `i >= 32` gate disappears, a search starting at the very beginning now uses the kernel from the first byte, and its state must match what the scalar search would hold there. A cut on the last byte of the block range has to be reported by the kernel and not also found by the tail. When the kernel returns a hit, `h` is not advanced, just as before, when the rescan worked on a local copy. The strict and loose halves around `center` each call `run` separately, so each carries its own block boundary.

Other code has to move too. `cpu_has` drops avx2 and adds an avx512vbmi check to the avx512 case, and `best_path` picks between avx512 and portable. The tests that listed avx2 need updating. The AVX-512 kernel itself and the definitions of `kVectorBlock`, `VectorScan` and `VectorScanFn` probably live in a shared detail header and the SIMD source. The old AVX2 lane kernel, `kAvx2Lanes`/`kAvx512Lanes` and any per-file compile flags still need a look so nothing refers to removed names.

The tests should compare vector and portable cut points on many random inputs. They should include lengths just below, at and above multiples of the block size, cuts at the first and last byte of a block, searches starting at offset 0 and mid-chunk with a nonzero hash, and a range that crosses `center`. Forcing avx512 must succeed exactly when it is supported, and forcing portable must always succeed.